When the GH420 FPGA update reads the reader's configuration block and gets back 0x10, meaning the configuration was reset, the device has to be restarted before the FPGA image is uploaded. Without that restart the upload can go to a reader in the wrong state. A block that answers 0 must still go straight to the upload.

The UpdateFpga_GH420 procedure runs a configuration block read before the FPGA upload. I want the value 0x10 in that answer to trigger a CPU reset and wait, which shows up in the progress texts as "Waiting for CPU Reset...". After the reader comes back, the upload continues as usual. If the answer is 0, there is no restart. I'm putting the branch on the exact value 0x10 rather than any nonzero answer. That matches the stated behaviour, and it keeps other status bits from causing surprise reboots. The restart path probably reuses whatever reset-and-reconnect helper the other procedures already have, but that still needs a look. The simulator also has to support rebooting in the middle of an update and keep capturing the image afterwards.

For the test I run both cases in one loop, restarting the fixture each time over TCP. In the reset case I inject the fault "status:0x80:0x10" so the configuration read returns 0x10. Both cases have to return 0, and the captured FPGA image must equal the test image. The reset message must appear if and only if the reset was injected.